The fault-injection library can only simulate a library calling exit(3) mid-save, which runs the harness's exit handlers, and its Linux hold catches renames only. We also need a sudden exit that skips all handlers, and a start that closes every descriptor from 3 up and opens files of its own. Then tests can check that a save ending abruptly, or a descriptor reused, leaves nothing behind.

Today exitOnceASaveBegins always calls std::exit(3) from a detached thread. On Linux it holds the save's first renameat or renameat2 through a seccomp user notification, and elsewhere it polls until saveBegun() reports a partial file or official_render.rgb. The harness's new-file path is moving to nameless files (O_TMPFILE), which are put into place with linkat, not a rename. The current filter would miss that call, so the hold would never trigger. I'll add __NR_linkat to the BPF filter, which shifts the jump offsets of the earlier checks by one. I'll also take an at_once flag, kept in a static so the lambda can read it, which picks std::_Exit over std::exit. The lambda is captureless, and a static needs no capture.

The header comment must then say "link or rename" and "the file is written" rather than that a temporary file exists. The new sudden_exit_during_save mode needs wiring in simReadTemperatureAtPoint and in playFaultsInStop, which blocks forever. closeDescriptorsForFiles closes descriptors 3 through 1023 and opens vendor_settings.cfg and vendor_log.txt, so they take the lowest freed numbers. Tests should check that after a sudden exit no unfinished file is left and the old output is still whole.